The function that builds the piece starting at a given row is awkward to read and maintain. It default-constructs a piece, assigns its flow part through a cast to the base type, sets a key, and then overwrites that key for entries with an event. I want each case (no entry, entry without an event, entry with an event) to produce its finished piece directly, with exactly the same keys, entries and occurrence counting as today.

Today `PieceAt` starts from a default `FilePiece`, fills its `FlowPiece` part with `static_cast<FlowPiece&>(piece) = ...`, and sets `entry` and `key` afterwards. For an entry it first writes a `kByEntry` key and then replaces it with a `kByEvent` key when `haveEvent` is set. A reader has to trace these writes to see which key each case ends up with. I'll split the function into three early returns, each building the piece with brace initialization: base part, key, entry. A row with no entry gets the row-only flow piece, `PieceKey(kByRow, row, 0, 0)` and a null entry. An entry without an event gets a `kByEntry` key on `scriptIndex`. An entry with an event bumps `(*seen)[{eventId, loop}]` first and uses that count as the occurrence.

This relies on `FilePiece` being an aggregate whose public base is `FlowPiece`, followed by `key` and then `entry` in that order. I still need to check that declaration and that the build uses C++17 or later, which aggregate init with a base needs. Any members after `entry` would be value-initialized, which should match what default construction gives them now, but I'll confirm. The `seen` counter must still be bumped only for entries with an event. Tests should pin the key of each of the three cases and the occurrence numbering when the same event appears more than once, with and without `loop`.